Each process that opens the simulated enclosure runs its own copy of the bridge firmware today: set assembly, the rebuild copy and the warm boot all live inside that process. With two front ends on the same simulation root, each starts its own rebuild copy, keeps its own progress, and reboots bridges on its own. They disagree about what the hardware is doing, and they can copy over the same images at once. The firmware should behave like real hardware: one instance per simulation, shared by every process, so that all of them see the same power state and rebuild progress.

Right now enclosure::impl carries the firmware itself. Each bridge_state has a rebooting flag, total and current counters, and a copy_job with its own thread and stop/running atomics. A rebuild_plan comes out of assemble(). start_rebuild_locked and run_copy drive the copy, and warm_boot and reboot spin threads that are kept in the reboots list. When a bridge is unplugged, unplug_locked hands back its job so the caller can stop it. All of this is per process. That is exactly the trouble: a second process on the same root repeats assembly and copying, and ovGetRebuildStatus and rebuild_running answer from memory that the other process never sees.

The fix is to move the firmware into a service that every process shares, and to keep only the front-end view in the enclosure. The shared facts then have to live on disk where everyone can read them. That means per-bridge power state (off, up or rebooting, plus a boot count) and rebuild progress under the root's firmware directory, each file replaced whole. I could keep the in-process firmware and add cross-process locking so only one process copies. But then progress and reboot state would still be private, and whichever process held the lock would own the hardware's life. A separate service with files as the interface is simpler to reason about.

So bridge_state shrinks to the service id and the boot it was attached under. A changed boot count means the bridge went through a power-up, and the front end should re-enumerate it. attach_locked takes that boot. unplug_locked no longer returns a job. Instead it queues a detach to the library's binder after the terminated notifications, so the library hears of the end last. The binder is a plain pointer set before the first attaching sync. Bridges attached before it arrives are told when it is set. rebuild_running and ovGetRebuildStatus read the progress file, and a progress file that cannot be read fails ovGetRebuildStatus and is noted.

sync reads the power state next to the identity file. A broken file of either kind leaves an attached bridge as it is. A plugged bridge gets asked to power up in three cases: it is off; it is rebooting but no firmware is running; or it is up with a running copy that no firmware is serving. The last two cover a service that died mid-reboot or mid-copy. A restart that is still in progress is left to come back by itself. Warm boot becomes warm_booted(service): the bridge is detached at once and attached again once the firmware reports it up.

Following that return needs a signal. The watcher has to watch the firmware directory as well as the root and the bridge directories, so the watches map changes from a root flag to a small kind enum. Where no watcher runs, a group of return-waiter threads follows the reboot instead. Shutdown must stop those threads along with the watcher before the task loop ends. The header comment and includes should stop describing firmware.cpp as a partner of this state, and reboot_ms and rebuild_step_ms move out with the firmware.

Tests should pin down several things. Two enclosures on one root see identical rebuild progress, and only one copy touches the images. A warm boot detaches the service and reattaches it under a higher boot count. Unplugging clears the power state. Killing the firmware mid-copy or mid-reboot gets the bridge powered up again on the next sync. Setting the binder late still reports the bridges that are already attached.